In Veltrane, the pitch of each frequency bin is always worked out for 44100 Hz, because the table is built in the constructor before the host sets its real rate. At any other supported rate, a tone gets the pan meant for a different pitch. The pan over pitch should follow the host's actual rate, falling back to 44100 only for unsupported rates, and should stay correct when the host changes rate later.

Right now the constructor fills the NaN sine-weight cache and calls CreatePitchBins() once. CreatePitchBins reads sampleRate, which at that point is still the default, so the table is fixed at 44100 Hz bins. setSampleRate only updates blockSeconds. I'll pass a rate into CreatePitchBins. I'll also keep an atomic binRate that is set in the constructor and in setSampleRate from the shared SupportedRateOr44100, since the per-effect supported-rate lists are being merged into one. I won't rebuild the table inside setSampleRate, because that runs on a host thread while BuildPan on the audio thread reads pitchBins. Instead BuildPan compares binRate with a pitchBinsRate it tracks itself. When they differ, it rebuilds the bins and forces RebuildFilters. That keeps the table confined to the one place that reads it. The logarithms cost a little, but only once per rate change.

Refilling sineWeights with NaN has to move into CreatePitchBins, because cached weights belong to the old bin pitches. That is why the <limits> include moves with it. Edge cases: an unsupported rate must map to 44100 bins, and a rate change with no control-point edit must still rebuild the filters. A test should set a rate such as 48000 and check that the bin pitches match rate/1024 spacing. It should also check that after a rate change the next BuildPan rebuilds the filters, and that an unsupported rate gives the 44100 table.